The server's settings can only configure the frame size limit. A peer can hold a connection without registering, send large frames before registering, stay idle forever, or open any number of connections. The server needs limits on these, and operators need to be able to tune them from the system settings. Values that are missing or invalid should fall back to sensible defaults.

Right now fromSettings reads maxFrameSize with its own inline block. It accepts the value only if it is a whole number above zero. Otherwise it warns and keeps the default. I want five more limits: the unregistered frame size, the registration timeout, the idle timeout, the total connection cap and the per-address connection cap. Copying that block five times would be noisy, so I'll fold it into one helper, readLimit. It takes a key, the lowest allowed value and a pointer to the value. If the key is missing it returns silently. If the value is not a number or is below the lowest allowed, it warns and keeps the current value. maxFrameSize then goes through the same helper with a lowest value of 1, which keeps its old rule. The idle timeout has a lowest value of 0, because 0 means no limit. Every other limit has a lowest value of 1.

The settings test should pin down the boundaries. A registration timeout of 2500 is read as 2500. An idle timeout of 0 is accepted. A non-numeric per-peer cap keeps its default, and a total cap of 0, which is below the lowest value of 1, also keeps its default. The server still has to enforce all of these limits. Its own tests should cover the limits themselves: oversized frames before registration, silent connections being closed, and the connection caps.